In the skinned message box, the text, icon and buttons sit too close to the page border. The drawn frame and its corner dots extend inward from the edge far enough that content placed at the current inset touches or overlaps them, so dialogs look cramped and clipped. Content should start clear of the frame on every side so message boxes read cleanly.

The layout in CSkinMessageBox places everything relative to kMargin, which is currently 16 px. The page background is drawn by the skin textures code, and its frame plus the corner dots reach 19 px in from the edge, so a 16 px inset lands the icon, text and button row on top of the decoration. The cause is simply that the inset is smaller than the frame. I could offset individual widgets or add padding only around the text, but kMargin already drives the whole layout, so raising it once to 22 px moves everything clear, with a few pixels of breathing room past 19. I'll note the 19 px figure and where it comes from in a comment, because the two values are coupled and someone changing the textures needs to know.

The dialog's overall size probably grows by the extra margin on each side. I should check that kMaxTextWidth wrapping and the button column width still fit, and that the window sizing code also uses kMargin and doesn't hardcode 16. While in the file I'm also reflowing the alert ternary alignment and the buttonWidth loop onto separate lines, with no behaviour change. A test should assert that the text, icon and button geometries all lie at least 19 px inside the dialog rect.